A step's cost is only bounded for answers that are produced slice by slice. A plain queued answer, such as a multi-megabyte string, is sent in one flush for as long as the socket takes it, so a few clients asking for big answers can make one step arbitrarily long. The step's budget should cover bytes sent as well as production work, across all connections, so no step does much more than its share. Queuing a string answer should not copy it again, and making produced slices should not reallocate a fresh buffer each time.

Today `flush` tracks only `producedInLastFlush`, the work the producer reports. The budget check sits inside the branch that refills from the producer, so it only stops more production. The send half of the loop writes `head.length - sendOffset` bytes per call and keeps going while the socket accepts them. A 3 MiB string handed to `queueSend` can therefore go out in a single flush, and nothing counts it. `queueSend(const std::string&)` also copies every string into a new `char[]`, so every produced slice is built in a fresh `std::string` and then copied once more.

I will make the flush count one quantity, `work`: producer work plus bytes actually sent. The budget check moves to the top of the loop and applies to both halves. Each `socketSend` is capped at `budget - work`. That value is never zero, because the loop has already returned when `work >= budget`. The cap also replaces `kProducedPerFlush` with `kWorkPerFlush` at 512 KiB. Sending is now counted too, so a smaller figure keeps a step at a few milliseconds. The accessor becomes `getWorkInLastFlush`. Callers that read the old name, including the debug server's per-poll figure and its tests, need the rename. Whether the server shares one budget across actors per poll, as the new socket test expects, still needs a look at the server code.

The refill condition becomes `producer && (sendQueue.empty() || queuedBytes < kRefillBelow)`, which is equivalent inside the loop because `hasPendingOutput` holds. The stall rule stays the same. A producer that is not done, appended nothing and did no work is asked again next step. If nothing is queued the flush returns, and otherwise the queued bytes go out meanwhile. I express this as continuing when `done || made || work != before`.

To avoid copies, `queueSend` takes its string by value, and a chunk holds either a `char[]` or a `std::string`, with `bytes()` picking the right one. I could keep a single `char[]` form and move the string's data into it, but `std::string` cannot release its buffer, so storing the string is the only way to avoid the copy. That also allows reuse. While a producer is alive, a sent chunk's string goes into `spareBuffers`, up to `kSpareBuffers` of them. `takeBuffer` hands one back cleared, or else reserves `kRefillBelow + 4096` up front so a slice is not grown and copied several times. An empty slice from a live producer returns its buffer to the spares.

Spare buffers must not outlive their use. When output drains I clear them before `onSent`. The overflow path clears them too, so I pull that path into `overflow()` and share it between both `queueSend` overloads, which check the cap identically. `isProducing` seems to have no remaining use once the send budget no longer depends on it, but I need to confirm that before dropping it.

The tests should pin down the following. Two connections that each receive a 3 MiB plain string both get their bytes intact and in order. No poll reports more work than `kWorkPerFlush`. The number of polls is at least `2 * whole / kWorkPerFlush`, which proves the sending was actually spread over steps. The existing non-reading pipelining test should keep its queued and per-step bounds under the new constant. The big dump test's size assertion should be restated against `kWorkPerFlush`.